A disabled sign saved earlier that contains a control character (such as Ctrl-Z or DEL) is now rejected when settings are read. The sign falls back to "#$", so files written with the old sign lose their disabled devices. Stored signs should keep working, while newly chosen signs still refuse control characters.

Right now isUsableDisabledSign rejects any byte at or below a space, and DEL as well. That one check serves two jobs. The dialog's accept uses it, and probably disabledSignFrom does too, where a stored value that fails falls back to "#$". The control-character rule was added so that a Ctrl-Z cannot end the emulator's text-mode read at the first disabled statement. That reason only covers signs being chosen now. Applying it to a stored sign breaks every file that already uses that sign. So I am splitting the check rather than simply loosening it. Loosening alone would let new control-character signs back in.

isUsableDisabledSign will keep the length limit and the rules about the first character. Its per-character test will reject only the space and the bytes from \t through \r. A new isChoosableDisabledSign adds the ban on bytes below a space and on DEL. It needs a declaration in the header. The unsigned-char cast keeps high bytes like \x80 and \xA7 choosable. The dialog has to switch to the choosable check and show matching rule text, kChosenDisabledSignRule. Tests should pin down three things. First, "!\x1A", "!\x07", "!\x7F" and "\x01" must be unchoosable yet still usable and read back from settings. Second, "##", "a!", "! !" and the empty string must stay unchoosable. Third, the dialog must refuse "!\x1A".